The batch-request calculation and several sibling calculation files each carry their own private copies of the same small record-reading helpers. These read a string, a raw value or a number from a JSON record, or fetch a recipe's material list. The copies differ in name (one file says `field`, another `member`; one says `recipe_materials`, another `materials_of`) and in how they are written. That makes the code harder to read and risks the copies drifting apart. I want one shared set of these readers used everywhere, with the results of every calculation left exactly as they are today.

Right now this file opens with an anonymous-namespace block that defines four helpers. `text_at` returns a string field or an empty string. `field` returns a copy of a member, or null when the record is not an object or the key is missing. `number_at` goes through `field` and gives a double only when the value is a number. `recipe_materials` returns the recipe's `materials` array, or a static empty array. The water file has its own `text_at` and `field`. Another calculation file defines `materials_of`, `number_at` and `text_at` with direct iterator checks. A third file defines `member` returning a const reference to a static null, plus `text_at`, `number_at`, `materials_of` and `node_of`. They are four near-duplicate families.

The need is consolidation, not a bug fix. Every one of these readers treats a non-object record, a missing key and a wrong-typed value the same way: null, empty string, nullopt or empty array. So one shared header can serve all of them. I'll name the shared functions after the reference-returning family (`member`, `text_at`, `number_at`, `materials_of`). Those names already exist in one caller, and `member` avoids a copy on every read. Keeping `field` as the shared name would force a by-value return everywhere, or leave two names for one idea. I could also add thin aliases in each file, but that keeps the naming split I want to remove.

In this file the work is mostly mechanical. `field(...)` becomes `member(...)` and `recipe_materials(...)` becomes `materials_of(...)`. The include for the new header goes next to `lookups.hpp`. The local block goes away. The other calculation files get the same treatment. The test files that each define `material` and `recipe_of` fixtures should probably move those into one shared test fixture header, so the tests stop duplicating the same recipe builders.

The one behavioural difference to watch is that `member` returns a reference where `field` returned a value. Every use here either assigns into a new object slot (`rec["Delay"] = member(m, "Delay")`), which copies, binds to a `const Value` by value, as with `d`, `major` and `key`, or calls a method on the result at once, as with `member(m, "_k_orig").is_string()`. So no reference outlives a mutation of its source. In `fix_water_delays` and `fix_same_bin_but_different_delay` the second loops walk mutable records. There I keep the local copies rather than switching to `const Value&`, because a write to `rec` later in the loop body could otherwise leave a reference pointing at stale storage. For a null result the reference points to a static null, which is harmless as long as nobody writes through it. The signature being const guarantees that.

`number_at` must keep its exact semantics. It gives nullopt for a missing key, for explicit null and for a string, and a double for both integer and float. Callers such as `dry_material_record` multiply the weight by `in.volume` and fall back to null otherwise. `materials_of` must still yield an empty array for a non-object recipe or a non-array `materials`, so the range-for loops over `in.recipe`, `batch_request` and `batch_evidence` stay no-ops in those cases. The comment in `fix_water_delays` about keeping the recipe's integer or float kind still holds, because the copied `Value` keeps its stored kind.

For tests, the existing batch-request and water suites should pass unchanged, and that is the main check. I'd also pin down the shared readers directly. They should return null, an empty string and nullopt for a non-object record, a missing key and a wrong-typed value. `number_at` should accept integers. `materials_of` should return an empty array for a recipe without a `materials` array. A water delay copied from the recipe should stay an integer when it was written as one.